After an audio file editor closes, the memory its sound used stays with the process. The process's memory use stays high until the heap happens to shrink later. Closing a sound should give that memory back to the system right away, so that opening and closing large files does not leave the app looking bloated.

Teardown in EP_AudioFileEditor releases everything in order. The window's waveforms and the player go first because they read the mixer. Then the mixer, the history, the input stream, the file buffer and its storage are reset. Freeing these only hands the blocks back to the allocator. Large sound buffers can sit at the top of the heap or in arenas that never get trimmed, so the resident size does not drop. I want Teardown to ask for the freed memory to be returned once everything is gone.

I capture whether there was a sound, meaning mixer or history is non-null, before anything is reset. Then at the very end I call ReturnFreedSoundMemory only in that case, so tearing down an editor that never opened anything costs nothing. The call has to come after fileBufferStorage_ is reset, or the biggest block is still live. The mixer constructor also calls KeepHeapTopsSmall, probably so that big allocations land where trimming can release them. A test can at most check that Teardown of an empty editor and of a loaded one both run cleanly, because memory figures are platform-dependent.